The method of the luck pillars' start age (日数法 or 分単位) lives apart from the other chart conventions. The CLI parses it separately, the GUI keeps it under its own profile entry, and computeLuck takes it as an extra argument. It should be one of the chart settings, chosen, saved and named like the rest.

Today LuckRun carries its own method field, which parseLuckMethod fills from "days" or "minutes". writeLuck passes run.method to computeLuck and prints it through luckMethodName. Meanwhile the GUI reads and writes a separate luckMethod profile entry. That makes two paths for one convention, and they can drift apart. Since ChartSettings already travels with every computation, the method belongs there as settings.luckMethod, and computeLuck can drop its third parameter. I prefer this to threading a LuckMethod alongside the settings everywhere. writeLuck then names the chosen method through the shared convention table (chosenName with "luck-method"). The option parsing moves onto that table too, with the luck-scoped convention accepted only where luck is asked for.

Callers that override the method, such as buildLuckPerson, copy the settings and set luckMethod. The GUI's keptMethod and keepMethod load and save the settings instead of the old entry. I still need to check that the saved settings read the old "days"/"minutes" words, so profiles keep their choice. Tests should cover a few things. The default must still be 日数法. A minutes choice must reach computeLuck and appear in the header. An unknown word must give an "expected … or …" error, and a missing minute under 分単位 must still return status 2.